The spin lock acquire and release entry points are slower than they need to be on the common path, where the caller breaks no rule and the lock is free. Each entry point goes through a chain of small helpers, such as the IRQL check and the take and give steps, and the compiler may keep each helper as its own call with its own frame. For a routine called this often, the clean case should cost one call and nothing more. Behaviour and verifier reports must stay exactly as they are.

Today each public acquire or release routine delegates to one of RaiseAndTake, GiveAndLower, TakeAtDispatch or GiveAtDispatch. Those in turn call VerifyAtDispatch, Take and Give. All of them are plain functions. The rule-breaking reports (ReportIrqlAbove, ReportNotAtDispatch and the rest) are already marked cold and noinline, so that the fast path does not set up registers and stack for a report call. That work is wasted if the fast path itself still walks two or three levels of ordinary calls, each of which may build a frame, save registers and pass the `call` string along.

The cause is that whether these helpers get inlined is left to the optimizer's heuristics. Take and Give are shared by several callers, and VerifyAtDispatch is used by three of them. A compiler weighing code size against call count can reasonably decline to inline them, and the result can differ by build mode. I want the guarantee that a clean acquire or release is the entry point's own body and nothing else.

I will mark VerifyAtDispatch, Take, Give, RaiseAndTake, GiveAndLower, TakeAtDispatch and GiveAtDispatch with gnu::always_inline and also declare them inline, which GCC expects alongside the attribute. I prefer this to plain `inline`, which is only a hint and would leave the same uncertainty. I also prefer it to copying the bodies into each entry point by hand, which would duplicate the ownership and held-lock bookkeeping four ways and invite drift. Relying on LTO or global optimization flags would change the whole build for one hot path.

The slow paths must stay out of line, or inlining would bloat every entry point for no gain. TakeContended keeps its ordinary definition, WakeSleepers is reached only behind an unlikely branch, and the reports stay cold and noinline. The extra size per entry point is therefore only the uncontended compare-exchange, the held-lock stack push or pop, and the IRQL bookkeeping. Inlining also lets the `call` name fold to a constant at each site, which the reports still receive unchanged. The boolean-returning helper between Take and Give, probably the try-acquire step, is left as it is. Whether it belongs on the same footing still needs a look. I am also extending the comment above the report functions so it states that the steps are inlined into each entry point, so nobody strips the attributes later thinking they are cosmetic.

One edge case is whether these helpers have callers outside this file. An always_inline inline function defined here cannot be called elsewhere unless it is declared in a header with its body. I expect they are internal, but I should confirm nothing else links against them. Another is builds at low optimization. GCC still honours always_inline there, so debug builds should compile, though their frames will look different in a debugger.

For testing, behaviour must be identical. Each rule violation should still produce the same VerifierFailure text naming the right entry point: acquiring above DISPATCH_LEVEL, releasing below it, lowering to a higher IRQL, and exceeding kMaxHeldLocks. Nested and out-of-order releases should still update the held list correctly. Contended acquires should still wake sleepers on release. Separately, an inspection of the optimized object should show that the entry points no longer call Take, Give or the other helpers on their fast path.